Some lines in the engine and proxy test source run past the width the rest of the project keeps to. They wrap only where someone happened to break them, and two tables line up oddly: a trailing comment is out of step with its neighbour, and the bypass table packs two cases per row. The same drift shows up in other sources. Please bring this file in line with the project's formatting so that a formatter run leaves it unchanged and later diffs carry only real edits. Nothing a test checks, or the way it checks it, should change.

This is layout work, not a behaviour fix. The tests already do what they should. The engine test looks for the User-Agent, If-None-Match, If-Modified-Since and Accept-Encoding entries in the logged request. The Retry-After table covers seconds and the three HTTP date forms. The bypass table feeds is_bypassed. CInternetOptions writes DefaultConnectionSettings, ProxyEnable and the text values into the current user's Internet Settings. The proxy test asks for nginx and tinyproxy through the environment. The problem is how the text is laid out: several statements are long single lines, and some are broken by hand where the formatter would not break them.

My guess is that the width limit was lowered, or the formatter was simply never run over these files. The other sources that change alongside this one get the same treatment. The is_failure condition, the seed_seq initialiser and the printf calls in the simulation driver are all rewrapped without any change to their meaning. So I treat this as one sweep. I fix this test file by formatter-style wrapping, not by restructuring anything. For example, I don't pull the header strings into a named array or shorten the messages just to dodge the limit. Either of those would be a real edit, and it would sit awkwardly in a change that is meant to be inert.

Concretely, the for-range over the four header strings moves its braced list onto a continuation line under the loop header. The CInternetOptions constructor signature breaks before the script parameter. Both RegSetKeyValueA calls push their last argument onto a new line. The ASSERT_FALSE in the proxy polling test moves its streamed message to an indented continuation. The "per scheme" row of the polling case table wraps its final boolean. In the Retry-After table, the "gone by" comment gets realigned with the "the server's clock" comment on the next row.

The bypass table needs more than a trailing-comment tweak. Right now it packs two aggregate initialisers per line with hand-padded spacing. Once the width drops, the formatter can't keep that grid, so it puts each case on its own line. I accept that rather than fighting it with format-off markers, because one case per line also makes additions and removals in that table show up cleanly. The twelve cases keep the same order and the same values: the <local> pair, the wildcard-suffix pair, the 10.* prefix pair, case folding, the semicolon list with a port, a lone asterisk, the empty list, a scheme prefix and an inner wildcard.

The edge case I have to watch is string literals. The escaped If-None-Match value and the long ASSERT message must come through byte for byte, and no literal may be split in a way that changes its content. Adjacent-literal concatenation would be harmless, but I'd rather not introduce it at all. Some rows in the polling case table stay longer than their neighbours, such as the bypassed-host row. That is fine as long as the formatter itself leaves them alone. I shouldn't hand-wrap them beyond what it produces, or the next formatter run would just undo my choices.

For verification there is no new test to write. What matters is that the existing suite builds and behaves exactly as before: the header checks, the Retry-After expectations, every bypass case, and the proxy polling cases that need the nginx and tinyproxy environment. Beyond that, running the formatter over the file again should produce no further edits. That is the real thing this change pins down, and it probably needs checking across the other touched files too.